When Kelvo now lifts the trophy one-handed beside his head, the cup looks too small for the pose. The tub, ring, mouth and torso detail fills also override any clip a caller has already set. I want a bigger cup, and detail shading that stays inside both its shape and any outer clip.

The trophy pose is being reworked so the right hand alone raises the cup to the side of the head. The prop is now placed 20 units above the hand. At its current size the cup reads as a small trinket next to the face. Its handles are built around fixed offsets such as ±20, -16 with radii 10 and 11. So rather than re-tune every coordinate, I'm scaling the painter by 1.3 at the top of the trophy branch, which grows the cup evenly about the prop origin. I still need to check that drawProp wraps each prop in save/restore so the scale doesn't leak into later props.

The tub and ring props, the open mouth and the torso shading each clip to their own shape inside save/restore. They call setClipPath with the default operation, which is Qt::ReplaceClip. That drops any clip already in force, so if a caller clips the whole figure or a frame, the stripes and shading can paint outside it. Passing Qt::IntersectClip keeps the shape clip while still honouring any outer one. The restore brings the earlier clip back as before. A test should render a prop under an outer clip and check that no stripe pixels fall outside it.